The item editor window is a single class that builds every tab's widgets itself and keeps all edit bookkeeping in public fields of its own: the flag word, the picture, and the "picture changed" and "offsets edited" markers. Tests set those fields directly instead of editing the way a user does. Each tab should hold its own edits: it should report when the user changes something, keep what was typed when a record arrives, and give back only what was touched. The object names that other tools and translations rely on, and everything the window sends, must stay the same.

Today the constructor calls buildImagePage, buildGeneralPage, buildPropertiesPage and buildAnimPage, then makeTileNumberFields and makeAnimNumberFields. It creates imageMenu with its Export and Import actions and clears imageChanged and offsetsEdited. The window owns flagWord, image, imageChanged and offsetsEdited as plain members. The tests lean on that: they assign w.image and set w.imageChanged = true to fake an import, set w.offsetsEdited to fake a table edit, and read w.flagWord directly. So the tests can pass even when the real import or edit path is broken. Nothing separates one tab's state from another's either.

I want each tab to be its own widget that holds its edits. ImagePage, TileGeneralPage, TilePropertiesPage and AnimPage each get load, readInto (for the animation page, record and takeEdits), hasUnappliedEdits and an edited signal. The window keeps only what is its own: the item's kind and id from setData, which pages that kind has, the button row, and the three outgoing signals. The other route the code suggests is to keep the state on the window and just move the building code into helper files. That leaves the same flags on the window, so the "kept while typed" rule would still have to be repeated for every field.

Other tools, translations and the existing slots such as setParitalHue and setNoDiagnol reach widgets through the window's named members. Those members stay, but they are filled by looking the widget up by object name under the page, through findFormWidgets. The page objects keep the old names tab, tab_2, TabPage and TabPage_2, and are added to tabData in the same order, so TabPage still sits at index 2. The flag slot and check box tables map bit to member, so connectFlagBoxes can keep working against the page's boxes. The picture is reached through image(). Because imageMenu moves into the image page, showing the icon has to come from the page's pictureShown signal.

The edge cases are in how a load meets pending edits. If a record arrives after the user has typed, fields the user touched stay as typed and untouched ones take the new values. The new name is shown, but the typed hue and the clicked wall box survive. readInto then writes only the touched fields and clears the pending state. takeEdits on the animation page reports true once, then false. An imported picture that has not been applied must survive the window's own broadcast. Deleting the item must still close the window without sending anything.

In the tests, the direct writes become real actions: a cell edit in table1, and picture imports through an importPicture helper that probably goes through the same path the Import action uses. The expected sent size then depends on kind. For kind 2 the 12 by 12 picture arrives as is, and for the other kinds the import yields 64 by 64. I need to confirm in the import code why that is. The flagWord reads go through tab_2->flagWord(), and offsetsEdited checks become hasUnappliedEdits().

The tests should pin down three things. First, each named member the test picks is the very widget findChild returns under that name, and pushButton1 reads "OK". Second, a fresh load counts as no edit and emits no edited signal, while real clicks and typing do both. Third, the keep-typed and read-back-only-touched rules hold, with the weight left as stored and the flag word flipping exactly bit 0x10.